For large shape parameters, the beta, gamma, Student t and Fisher F densities come out as infinite, zero or NaN, even though the true density is an ordinary finite number. For example, a gamma with shape 500 fails, and so does a t with a million degrees of freedom. These densities should return their correct finite values. Wherever the current formula already works, its results should stay exactly the same.

The log-space helpers in this header were written for probability masses built from factorials and powers. They include log_gamma, log_binomial_coefficient, log_power and the direct_mass_usable check. The continuous densities have the same problem. Γ(a) is infinite above about 171.6. The beta normaliser and the width power (max − min)^(a+b−1) underflow to zero for large shapes. So the literal product is inf/inf or a finite value over zero. Each density should keep its direct value when direct_mass_usable accepts it. Otherwise it should rebuild the value from logarithms. That needs ln B(a, b), so I'm adding a small helper next to log_power, built from three log_gamma calls, rather than taking the log of beta_function. beta_function exponentiates, so its log would underflow just the same. For the beta density I also pass the reciprocals of the normaliser and the width into the check, so that underflow to zero is caught as well.

The header comment needs widening to cover densities and gamma values. The log path should apply only inside the support. Outside it, the literal value stays, including NaN. Tests should check several things. Large-shape values should match reference pdfs within a relative tolerance, looser at ν = 1e6. Small-shape values should stay bit-identical to the literal formula. Out-of-support points and the exact rules at 0 should be unchanged.